Robots that lose their way, by circling, riding back and forth, or stalling off their line, can keep reaching route targets without ever getting nearer the next timing gate. They are never put back on course. Robots should notice that they make no real progress toward the gate and pick up a sensible line again from where they stand. This keeps them in the race.

Today the robot only watches its target progress: after push_after seconds without a target advance it gets the stuck help, and a later jump_after threshold existed for bigger trouble. Target progress can be misleading. A robot that circles hits targets yet goes nowhere. So I want a second measure, the horizontal distance to the next gate in the sequence. Each robot keeps that distance whenever it comes gate_progress feet nearer, passes a gate, or is reset, along with the frame. If timing is inactive or there is no gate, the frame just follows the clock. A non-finite stored distance also resets it.

Alongside this header I declare a rejoin that picks the section line passing nearest to the bike. It joins a little ahead, half a second on, with careful riding. It must not reset the no-progress clock, scores no line as followed, and returns false when there are no lines. extend_route should also bail out early on an empty table. A test should pin down the join sample, the careful count, the cleared followed entry and the unchanged last_advance_frame.